When the sector view asks for reads faster than the driver engine answers, for example while the user scrolls quickly, a second "read sectors" line reaches the engine while the first reply is still waiting for its answer. The engine takes that line as the answer and then reads the real answer as a command, and that ends the engine. Reads must go to the engine one at a time. Of the reads asked for in the meantime, only the newest is wanted; the older ones can be dropped. If the driver cannot be started at all, the next read should still try again.

Today ViewModelImpl::read builds a "read sectors" command and hands it straight to driver.send, whatever the engine is doing. After "done" or "error" the engine waits for one line as the answer, and any line counts. A read sent in that window is taken as the answer, and the real answer that follows is read as a command, which ends the engine. The model does not track whether a read is still outstanding. That is the cause.

I'll have read store the requested LBA as a single optional wish, replacing any earlier one, and call a helper that sends it only when no read is in flight. A flag is set on send and cleared when the engine is idle again. Idle means the driver state is EngineReady, or EngineStopped while the driver is not starting. I'd rather watch state changes than clear the flag in on_done or on_error. The answer line goes out from those handlers, but the engine is not ready for a new command until it reports ready again, so I add an on_state_changed override to the View. A queue of reads is not wanted: only the newest position matters to a viewer. Failure is the awkward case. An engine that cannot be started produces no state change, so on_failure clears the flag when the engine is idle, shows the error, and then tries the pending wish.

The test should script a fake engine. It issues read 0, waits for it to be shown, then calls read 1, 2 and 3 back to back. Only 0, 1 and 3 should be shown, and the engine input should be exactly those three read lines, each followed by an ok answer, with a single engine process. A second test point: with a missing driver binary, a read after a failed read must still produce a new error line rather than being swallowed.